The view menu needs a "&Całe drzewo" command on Ctrl+F9 that brings the whole tree into the window at once. Today, when people are spread far apart (tens of thousands of units across), the user has to zoom and scroll by hand to find them. After the command, every box should sit inside the window, centred, at the largest zoom that fits, and the navigator should count every person. On an empty tree the command should leave the zoom and scroll exactly as they were.

The view commands can already zoom by steps and fill the window with a chosen band, but nothing fits the whole tree. If boxes sit at (-30000, 500), (40000, -9000) and (0, 25000), a view at 100 % with scroll 0,0 shows none of them, and the navigator's personCount is 0. I want a viewport-level routine, showWholeTree, that takes the view, the person list, the window extent and a margin in pixels. It should return false when it can't act: for an empty list, or for a window too narrow to hold one box, such as 15 pixels wide. The menu action WholeTree1 then only has to call it and repaint.

The bounds need int64 arithmetic. Positions are int32, and x plus kBoxWidth overflows near the limits, so the viewport test includes boxes at ±1e9. The zoom is the smaller of the two axis ratios, capped at the same 200 % limit the band zoom uses. The tree is then centred on both axes. With one box the cap is the limit that actually applies. With a very wide tree the zoom drops well under 5 %, so a minimum zoom must not stop it fitting; the limit at the low end still needs a look.

In this window-level test I place three far-apart people with no current person and press Ctrl+F9. Each box edge, converted with treeToPixelX and treeToPixelY, must land inside the canvas size. The zoom must be below 5, the navigator must count 3, and the action text must read "&Całe drzewo". After ClearMemory and a view set to 35, 7, 7, a second press must leave zoom 35 and scrollX 7.